The tracing has three gaps. If a trace file cannot be opened when tracing starts, that level's trace is lost for the rest of the process. This happens when descriptors run out, the disk is full, or the logs folder is missing or blocked. Rotated files pile up on disk with no cap. One looping error can flood a file with the same line thousands of times a second and push out everything useful. Wanted: failed opens are retried later, including recreating the logs folder. Only the newest files of each level are kept ([Trace] MaxFiles). Identical lines beyond a per-second limit are counted instead of written ([Trace] RepeatLimit).

Today CAWT120TraceFile opens its descriptor once, in the constructor. If that open fails, m_nFd stays negative and is_open() stays false. Every later write then returns early, so the trace never comes back. Nothing in CAWT120Trace limits how many files a level's series leaves behind as it rolls over. Nothing stops the same text being written at full speed either.

For reopening, I'll move the open logic into a private TryOpen(). The file needs to remember what the constructor was given, so it keeps m_bEnabled. It also gets m_bShutDown, which shut() sets so a closed file is never revived, and m_nNextOpenTick. Retrying on every write would put an open() call on the hot path while the disk is full. So a failed open sets the next attempt for one second later, and both write paths compare ticks with a signed difference, which tolerates wraparound. On ENOENT I create the parent folder and try once more. A successful reopen must reset m_nOffset to the header size, because a private file is truncated again. I'll also expose path() for the history code.

For the cap, CAWT120Trace keeps a deque of paths per file kind and calls RememberFile after each open. It skips a path that repeats the last entry and drops the oldest beyond m_nMaxFiles, default 10, but never the file in use. Probably only the automatic series should count, not a fixed configured file name. For repeats, admit_locked checks a small table of REPEAT_SLOTS entries keyed by hash and level. Each entry holds a one-second window, a count and a suppressed total, with the default limit being 100. A fixed table keeps memory bounded, where a map of every distinct line would not. When a window ends with suppressed lines, admit_locked returns a count line through aSummary, and write_line writes it before the new line. The same text at another level is tracked separately. read_config needs to load both keys.

Tests should pin down several things. With a small size, MaxFiles=3 leaves exactly the newest three info files. With a limit of 5, fifty identical lines yield five copies. A different line and the same text at Warning both still get through. After a second, the "repeated 45 more times" count line is written, followed by the line itself. Finally, a plain file where the logs folder goes loses the first line, and once it is removed the next write after a second creates a 0640 file holding only the later line.